The reader checks for whether a settings table exists and holds any rows, such as the device-category and device-exception checks, scan every policy's rows. They get slower as the table grows and are misleadingly named. I want a presence check whose cost does not depend on how many policies the table holds. It should keep the same meaning and error codes.

Today `ReadCategories` and `ReadExceptions` call `IsTableExists` on "DcDevCat" and "DcDevExceptions". That call gives the table's rows across every policy, or -1 with code 4 when the table is missing. Both functions only compare the result with `<= 0`. When it fails, categories log and set `ERR_MIRELUND_NO_RECORD` and return false, and exceptions log and return true. So counting every row is wasted work: I only need to know whether there is at least one. I am switching these calls to `TableRowPresence`, which keeps the codes and log lines of `IsTableExists` but looks only at the first row. I am not changing the return convention, so the `<= 0` branches still read the same way.

A positive result may no longer equal the row count. I should search all callers for any that use the value as a count. The ones I know, the email extensions reader, `ReaderFindsTable`, `TableIsDefined` and `PassesMainTest`, compare against 0, 1 or -1, and the comments that name the old call need the new name. Tests should cover three cases: a missing table gives -1 and code 4, an empty table gives 0, and a table whose only rows belong to another policy still counts as present.